The library tests have grown long and repetitive, and some checks are brittle. The per-method round-trip test finds each entry's method by searching the text of the `l` listing, so any change to the listing layout breaks it. Several tests build near-identical one-entry archives by hand. Undecodable packed data and extraction through links are each spread over a test of their own, and the stop-signal test builds an argv by hand. I want a shorter suite that reads what the archive actually holds and folds overlapping cases together, while still checking methods, link handling, damaged data and signals.

The method test writes an archive, runs `l`, and for each name looks for " name\n" in the output. It then takes the text from the preceding "-l" as the method. That ties the test to column layout and to names being unique substrings. The archive already carries the method in each header, and storedNames already walks headers with lzh::readHeader and MemorySource.skip. I'll split that walk into an entries helper that returns the lzh::Entry list and rebuild storedNames on top of it. The method check can then fill a map from e.path() to e.method. The expectations stay the same: random.bin and empty are stored as -lh0-, and text.txt uses -lh(n+3)-.

The entries helper needs care at the end of the archive. I grow the vector by one before each read and keep appending while readHeader succeeds and the skip over packed data works. Then I pop the last, unfilled slot. If the very first read fails, the pop leaves the list empty, which is what storedNames returned before.

Three places build a one-entry archive by hand: craftedArchive, the folder-with-data case, and BadPackedDataIsDamaged. I'll replace them with a single oneEntry(method, rawDir, rawName, data, original). It computes the CRC over the data, writes a level-0 header, and appends the data. The trailing end-of-archive zero byte is left to the caller, because the folder case appends a good archive after it. With that helper, the undecodable-data cases fit into DamagedArchivesGiveCodesAndWriteNothingOutside as three raw byte strings under -lh5- with original 100, run through its existing check. Those bytes are what the BitWriter calls produced: sixteen zero bits, then 1/1/1 in 16/5/3 bits, then nothing. I no longer need bitio.h. Dropping the Japanese-name test also lets me drop names.h and clocale.

Extraction through links joins the link-following test, because both are about links. I keep the two link cases: a folder that is a link to outside must give UNLHA_ERR_UNSAFE_NAME, and a file that is a link is replaced by a real file while its target keeps "untouched". The dot-dot, absolute and slash-in-name cases go, as do the sfx cases, the unreadable-file UNLHA_ERR_READ check and the Japanese CP932 test. Each still needs a look at whether other tests cover that behaviour, and I should confirm that before settling.

In the signal test, the child now runs the tool through `sh -c "exec '…' args"` with execl, so each case is a plain string paired with a signal. Because of the exec, the shell is replaced by the tool. The pid then stays the tool's own, writingTemporary(pid) watches the right process, and WTERMSIG still matches the sent signal. If the chdir fails, the child falls through to _exit(127). It no longer uses 126, which is fine because the wait checks only for the signal.

Alongside this, the separate splitWords test in the parser tests folds into the Parse table. That table gets a case with quotes inside a word plus an empty quoted word, and a whitespace-only command that must give UNLHA_ERR_COMMAND. The tests should still pin down: methods as stored in the headers, that a folder link refuses extraction while a file link is overwritten in place, that each bad-data archive gives its damaged code without writing outside, and that every signal leaves old.lzh unchanged with no temporary file left behind.